Editing an LED in the property editor does not go through LED-specific handling. Changing its OnColor or OffColor should recolour the lit and unlit LED at once and keep the new value on the element. The editor should list the LED's data, bitmask, OnColor and OffColor rows, the way other element kinds such as toggle buttons now handle their own rows.

The property editor is moving toward per-kind handling. It drops includes such as led.h, myqwtplot.h and slider.h and picks up elementkinds.h, and ToggleButton and MyQwtPlot now own their row editing next to their classes. The Led file has nothing like this yet. It has setOnColor, setOffColor and a paintEvent that renders with m_onRenderer or m_offRenderer depending on m_lit, but no entry point the editor can call. I am adding an edit function and a list function to the Led file, with the same signatures as editToggleButtonRow and listToggleButtonRows. The edit function takes only OnColor and OffColor and returns false for any other row or any widget that is not a Led, so the caller can fall back to its generic path. It calls the matching setter, then update() so the widget repaints, then setElementPropertyOf.

The row list mirrors the current attribute names through attributeRow. The writes argument is unused, as it is for the toggle button. A test should check three things. Editing OnColor changes what the lit LED renders and stores the property. An unknown row such as data, or a non-Led widget, returns false. The list holds the four rows in order.